The accessibility test walks the backdrop and menu screen, the main window, the photo windows and the help window, with a family open. It checks that every control a user can reach has a name a screen reader can announce. The chart window and the family check window are not covered yet, so an unnamed control in either of them would go unnoticed. Screen reader users need those windows as well. The test should cover both windows and fail if either one is missing or has an unnamed control.

The test loops over QApplication::topLevelWidgets() and keeps only windows whose objectName is in a fixed list: Form_Back, Form_Menu, frmMain, Form_Help, Frm_Phot_in, Frm_Alubum and Form_picture_Cut. For each one it walks the controls, hidden panels included, and gathers any control without a name into `unnamed`. A second loop then checks that each of those names actually turned up in `windows`, so a window that never got created fails the test instead of being skipped without notice. The chart and family check windows are in neither list, so their controls are never checked.

The fix is to add ChartWindow and frmFamilyCheck to both places: the `walked` filter and the expected-names loop. If I add them only to `walked`, a missing window would pass without being checked, which is the gap the second loop is there to close. I keep filtering by name rather than walking every top-level widget, because the list of names is what makes the test state its coverage openly. The header comment needs updating to mention the chart and family check windows. The test's name still lists only menu, main, photo and help, and I may leave it as is.

Before this passes, both windows probably have to exist as top-level widgets by the time the walk runs, with those exact object names. That depends on how the test sets things up earlier, and it still needs a check. Any unnamed controls inside them will need accessible names in their own files. The test then pins two things: both windows are present, and `unnamed` stays empty across all nine windows.